The chart sheet can be saved as a PDF, but the main window offers no way to print it. Users want a print button that appears while a chart is shown and puts the same sheet on a printer. It should have the same upright page and 12 mm margins as the PDF, so that printed and saved sheets look alike.

Today ChartSheetPdf builds its page layout inline from the paper size, portrait orientation and kMarginMm on every side, in millimetres. It then paints the sheet into the paint rectangle, which it moves to the origin by translating it by its own top-left. A printer path needs exactly the same layout. If I copied the QPageLayout construction into the printing code, the margins or orientation could drift apart over time. So I move it into SheetPageLayout(paper), declare it in the header with a comment saying the sheet is upright with 12 mm margins, and have ChartSheetPdf call it. The printing code, probably a sheet printer on the view side, can then apply the same layout to a QPrinter.

While I am here, I simplify the page rectangle. I build it as a QRectF from (0,0) with the paint rectangle's size, instead of translating the rectangle by its own top-left. The result is the same and it reads plainly. The main window then gets a cmdPrint button. It sits where cmdLoadState sits and is shown only when ChartShown() is true, the opposite of the load button. A test should check that SheetPageLayout gives portrait orientation, the requested paper size and equal millimetre margins on all sides. The PDF output should also keep the same page size as before.